The Exif reader gives us only the orientation and the embedded thumbnail. It tells us nothing about when a photo was taken. The screensaver is gaining captions, including one that shows the date, so it needs that time from the file.

The reader should report the date and time the picture was taken. It should prefer the camera's original capture time, then the digitized time, then the file's own modification time. Only a whole, real calendar date counts. Garbage, zero dates and impossible days like the 31st of April must give no date rather than a wrong one.

The reader currently walks IFD0 for the orientation tag and follows IFD0's next-IFD link to IFD1 for the thumbnail offset and length. All reads go through the Tiff helper, which checks bounds against the segment. Apart from the orientation check, it never looks at another IFD0 tag. So dates, which mostly live in the Exif sub-IFD that IFD0 points to through tag 0x8769, are never reached. ExifInfo has no field to hold them either. The new caption mode needs a taken time, so I need a dateTaken field, optional and null when nothing usable is found.

Preference order matters. DateTimeOriginal (0x9003) in the Exif IFD is the capture moment. DateTimeDigitized (0x9004) is the usual fallback. IFD0's DateTime (0x0132) is only the last-modified time, so it comes last. I'll read the Exif IFD pointer with the existing SingleValue. I'll follow it only if it is not IFD0 itself and IfdFits says the directory lies inside the data. That mirrors the guard already on the IFD1 link, and I follow just that one link, with no recursion.

Tiff needs two small helpers. Find scans an IFD for a tag. AsciiValue returns the text of a type-2 entry. Following TIFF, a count of four bytes or fewer is stored inline at entry+8; otherwise the value is at an offset. The offset and count must be checked against size_ in an overflow-free way: offset >= size_ fails, otherwise count > size_ - offset fails. The text stops at the first NUL, and a zero count gives nothing.

Parsing gets its own free function, ParseExifDate, declared in the header. That lets it be tested directly and reused later for XMP text. It trims trailing spaces and NULs, since cameras pad the field. It accepts "YYYY:MM:DD HH:MM:SS", the dash-and-T form, or a date alone. For the XMP form, anything after the seconds that starts with '.', '+', '-' or 'Z' is dropped. I'm keeping wall-clock time on purpose and not converting zones, because EXIF has no zone and the caption should show what the camera's clock said.

Validation must be strict. Every digit position has to be a digit. The date separator must be ':' or '-' and be the same in both places. Month runs 1 to 12, and day runs from 1 to the real month length, with Gregorian leap years. Year 0 is refused, so "0000:00:00 00:00:00", the common empty placeholder, gives nothing. Hours run to 23 and minutes to 59. Seconds may reach 60 to allow a leap second. Anything off gives nullopt, and the reader then falls through to the next tag instead of stopping.

Elsewhere, the header comment and ExifDate struct need updating, and ExifDate needs equality for tests. The fuzzer should abort if a returned date has a month outside 1–12 or a day outside 1–31. Unit tests should cover:
- the fallback order between the three tags
- inline values of four bytes or fewer versus values at an offset
- a value offset or count running past the end, which gives no date
- trailing padding
- the XMP form with fractions and zones
- date-only input
- the 29th of February in a leap year versus a common year
- the 31st of April
- 24:00:00
- a seconds value of 60
- the all-zero placeholder